The view's child control IDs are spread across a separate `view::` namespace of constants, and at least one test still uses a bare number (1318) for the amplitude readout. Each control is really defined in the view's control table, so the IDs can drift away from it, and the tests have to know about a side namespace to reach them. The control IDs should be reachable through the view class itself, as `CPelmoranView::IDC_...` names, and every test should refer to controls that way rather than through the old constants or raw numbers.

Today the zoom tests reach the pan bars through `view::kHScroll` and `view::kVScroll`, and they pass those constants to helpers such as `Shown`, `Pos`, `SetPos`, `RangeMax`, `PageSize`, `Bar` and `Scroll`. Other tests do the same with `view::kMoveButton` and `view::kCountLabel`. The context-menu test is worse: it reads the amplitude readout with a bare `1318`. The control IDs therefore live in two or three places. The `PELMORAN_VIEW_CONTROLS` table carries an id and a name for each control, and the `view::` constants and literal numbers sit beside it. Nothing ties them together except care.

The fix I'm going with is to have `CPelmoranView` also inherit from `shell::templates::CPelmoranView`. That base presumably carries the control IDs as `IDC_...` members taken from the same table, so `CPelmoranView::IDC_HSCROLL` and the others resolve through the class. The `name` column of the control X-macro then seems to have no remaining job, so I'm dropping it from `PELMORAN_DECLARE_VIEW_CONTROL`. Its parameter list becomes `(id, Type, member, x, y, w, h)`, and the table and every other expansion of it need a look so they match the new arity. I could have kept the `view::` namespace and had it forward to the class names, but that keeps two spellings alive. Making the IDs class members also lets code inside the view use them unqualified.

In this test file the work is mechanical. Every `view::kHScroll` becomes `CPelmoranView::IDC_HSCROLL`, and every `view::kVScroll` becomes `CPelmoranView::IDC_VSCROLL`. The longer names push a few lines past the formatter's width, so the `SB_ENDSCROLL` call with its trailing comment wraps, and the `start`/`page` declaration gets longer. No expectations change. The drag still has to show both bars, and the horizontal range stays `1000 - width` with the page at a twentieth of that. The vertical thumb at 0 still gives a Y maximum of 1500 and at 25 gives 1000. `SB_BOTTOM` still moves the X minimum to the range maximum, and `SB_ENDSCROLL` leaves it alone. The key and click paging still moves the axis by one step or by one page. A horizontal-only zoom still shows no vertical bar, and the whole-waveform view still hides the horizontal bar and leaves the vertical position at 0.

The other test files follow the same pattern. The presentation test's `GetDlgItem` lookup moves to `IDC_HSCROLL`, the replot test's move button moves to `IDC_MOVE_BUTTON`, and the editing test's count label moves to `IDC_COUNT_LABEL`. The literal 1318 becomes `IDC_AMPLITUDE_READOUT`. I need to confirm that this new ID really is 1318, or at least that it names the same control the readout writes to. Otherwise that test would start reading a different item and fail for the wrong reason.

One edge case is name lookup. With `CPelmoranView` now deriving from a base of the same simple name in another namespace, the injected class name of the base is visible inside the derived class. Plain uses of `CPelmoranView` inside the class should still find the derived class first. Any leftover `view::` references anywhere in the project would break the build once the old namespace is removed, so I'll search for them instead of assuming these files are the only users.

As for tests, the existing ones already pin the behaviour down. If each qualified ID resolves to the same control as before, every assertion passes unchanged. A wrong mapping would show up as a missing bar, a wrong scroll range or a wrong readout text. I don't see a need for a new test beyond the suite compiling and passing against the class-scoped names.